When a password cannot be generated, the main form is still altered: an empty key box is turned into "0" even though nothing was made. A failed attempt should leave every input as it was. Callers should also be able to learn how guessable the key makes a successful password, so users can be warned.

Today `Genera` takes the form and `Form1Variables` and returns a `GeneraOutcome`. Its contract says only that an empty key box becomes "0" and that this "0" is then the key. It does not tie that write to success, so the box can be changed on the failure path too. I want the empty box treated as "0" for the calculation, but written back as "0" only once a password is made. On failure, the password box stays empty and every input, the clipboard and `Pas` stay as they were. The implementation probably needs the write moved after all the checks that can fail.

For the guessability report, I add an optional `WeakKey*` out-parameter that defaults to nullptr, and include engine.h, where `WeakKey` probably lives. Existing callers keep compiling unchanged. Changing the return type to a struct would force every caller to change. The pointer is written only when a password is made, never on failure, and a null pointer must be fine.

Tests should pin down four things. A failing generation with an empty key box leaves the box empty. A successful one sets it to "0". `weakKey` is filled on success and left untouched on failure. Passing null does not crash. Callers that want to warn the user still need a look.